Selecting a group that contains exactly one Flarimond design plus other elements, such as a layer holding one design alongside other artwork, is wrongly treated as that design's wrapper. Only a group whose sole child element is the design's group should resolve to the design. Anything else should be rejected with the usual "not a Flarimond design" error.

Right now `selected` looks at the children of the selected element when that element is not itself a design group. It counts only the element children that pass `isDesignGroup`, and it accepts the element as a wrapper if it is a `g` with exactly one such child. Non-design siblings are never counted, so a layer holding one design next to paths or text passes the check. Its inner design id is then returned as though the user had picked the design itself. Edits meant for the design could then be applied through an ordinary layer.

I'll count every element child instead. The element counts as a wrapper only if it is a `g`, has exactly one element child, and that child is a design group. Text, comment and whitespace nodes still don't count, which keeps pretty-printed SVG working. The error message and the empty-id check stay as they are. Tests should cover three cases: a bare wrapper around a design resolves to that design's id; a group holding a design plus another element throws the ToolError; and a group holding two designs still throws.